pivora-solve and pivora-bench each parse their own arguments and handle usage errors, "unknown option" and "needs a value" messages separately, and these copies are starting to drift. Both tools should share one parser that behaves and reports the same way. Integer option values should also be able to tell callers when an out-of-range number was clamped to fit, so a tool can decide whether to reject it.

Today input.cc holds ReadInput and also ParseInteger. ParseInteger takes an optional sign and then digits only. It caps the running magnitude at INT_MAX+1 using std::min, allows that value only when the sign is negative, and otherwise clamps to INT_MAX. It never tells the caller that clamping happened, and the tools cannot reject a value like a huge --repeat. It also has nothing to do with reading input. I am moving it into the new command-line module, next to the shared option parser, and giving it an optional bool* clamped out-parameter. That way existing callers that ignore clamping keep compiling.

Once it moves, input.cc no longer needs <algorithm> or <limits>, so I drop those includes. ParseInteger's declaration probably needs to leave input.h and go into command_line.h, and every caller has to include that header. Tests should check that "2147483648" clamps and sets clamped, that "-2147483648" does not, and that "+", "" and "12a" are rejected.